Adding a new site or species when the species and sites database isn't available wastes the user's time. The Add dialog opens as usual and lets them type a name and grid reference or taxonomic name. Only after they press OK does it say "The species and sites database is not open." The list stays unchanged either way. The user should be told straight away, before any dialog appears. The message should be titled "Database Error" and say the database could not be opened and that new sites or species cannot be added. This should hold whether the database was never opened or has been closed since.

Today mnuAddSite_Click and mnuAddSpecies_Click take the database object directly, and the tests pass m_fixture->db as it is. The existing addWithoutDatabase test closes that database and then goes through runAdd. That helper scripts the modal Add dialog: it types the two fields and accepts. Only then does the message "The species and sites database is not open." arrive. So the availability check runs at insert time, after the user has already filled the dialog in. The combo box keeps its single "kept" entry, which is right, but the user has done pointless work.

There is also a case the current signature cannot express. If the database was never opened at all, there is probably no database object for a caller to hand over. A reference forces one to exist. I want the entry points to take a pointer, RefDb*, instead. A null pointer then means "never opened", and a closed database reached through a valid pointer means "closed since". A separate boolean or an optional wrapper would work too. But a pointer is the smallest change that lets a caller with no database say so honestly. Both cases should take the same early exit.

The check moves to the very top of both handlers, before the dialog is built. When the database is missing or closed, the handler shows a box titled "Database Error" and returns. Its text is "The Species and Sites Database could not be Opened", then "\r\n", then "New Sites cannot be Added" or "New Species cannot be Added". The combo box must not be touched on that path. The cancel and title-bar-close behaviour of the dialog should stay exactly as it is, because that path only runs when the database is usable.

Every caller has to change to pass an address. In this test file that means runAdd and the direct calls in cancelAndClose, which become &m_fixture->db. Helpers such as ReadColumn still take the database as before, so they need no change here. The real menu handlers elsewhere also call these functions. Each of those call sites needs a look so it passes a pointer, or null when no database was obtained.

The test should pin down the outcome from the user's side. addWithoutDatabase becomes data-driven over whether it is the site or species entry point, and whether the database was opened at start and closed since or never opened. The never-opened rows pass nullptr, and the closed-since row passes the closed fixture database. It should not go through runAdd, because nothing should be typed. After the call, QApplication::activeModalWidget() must be null, which proves no dialog was left open. The recorded texts must be exactly the one new message, with "Sites" or "Species" chosen by the row, and its title must be "Database Error". The combo must still hold only "kept". That needs QApplication included in the test.

I'm keeping the row set small: site and species for never opened, and site for closed since. The closed-since path shares its check with the null path. The species wording is already covered by its own row, so a fourth row would add little.